moratutor-convert has several rough edges in its output handling. With an output file and an answer key requested together, the key file never appears, because it is only finalised when the text goes to standard output. A damaged book is converted with no warning and exits 0, so scripts cannot tell it apart from a clean run. A formatted book written back as a book has its chapters and notes placed at offsets measured before conversion changed the text. A write past `ulimit -f` kills the process instead of reporting an error. Each of these should give either a correct result or a clear error.

Right now `Run` does everything inline. It reads the input, seeds the generator, and loads a non-plain input through `convert::LoadBook` into a `LoadedBook`. It converts the text and, if a key is asked for, writes it straight away to a `PendingFile`. It then branches. With `-o` it renders through `RenderBook` and `WriteDocumentFile`, then returns. Without `-o` it encodes UTF-8, writes it to standard output and only then calls `keyFile->Commit()`. The output-file branch returns before that commit, so the pending key is simply dropped. That is the answer-key bug, and it comes from having two exits, each with its own error handling.

I want to collapse that into a single path. The file-writing side, meaning key, text or book, and the commit order between them, belongs in a shared `convert::WriteConverted`. That helper needs to be written, or checked if it exists, so that it commits the key only after the text is written, whichever destination is used. `WriteAll` moves to `convert` as well, since the help and version output still need it. In this file, the steps become small functions: `ReadInput`, `DecodeInput`, `Convert` and `ConvertAndWrite`. Failures are thrown as a `Stop` carrying a message and an exit code, and `Run` catches it in one place. Returning codes through every layer would bring back the duplicated reporting that caused the bug.

On formatting, the loader now fills a `converted::SourceFormats` plus `books::BookInfo` details. Those formats are positions in the source text, and conversion changes the text, so they have to be moved through the answer key with `converted::MapToConverted`. Carrying them is only worth doing when there is an output file, the effective format is not Txt, and the formats are not plain. Otherwise I clear them. So the key is now built in two cases: when the user asked for a key file, and when formats are carried. It is returned to the caller only in the first case. The plain `ReplaceWithKanaUnicode` overload stays in use when neither applies, so the ordinary run pays nothing extra. The benchmark's stated limit, that a key costs at most one and a half times the run without it, matters here.

For damaged input, `LoadDocumentText` reports a `damaged` flag. I print `DamagedWarning` as soon as decoding finishes, before any work, so the message is seen even if the output later fails. The run then exits with its own status of 3 rather than 0. The title falls back first to the input file name and then to the output name, as before. The raw bytes no longer need the manual clear and shrink. `DecodeInput` takes them by value, so they are released when it returns.

For `ulimit -f`, `main` calls `IgnoreFileSizeSignal` before anything else. A write that is too large then fails with EFBIG and goes through the normal error path instead of the signal killing the process. The safe-save code should then leave the previous file in place, which is worth confirming where that code lives.

Tests should cover several cases. `-o` together with a key file must leave both files on disk. The standard-output run with a key must still commit the key after the text. A damaged book must produce the warning and exit 3 while still writing the part that could be read. A formatted book written as epub or fb2 must have its chapters and notes at the converted positions. A run under a small `ulimit -f` must report the failure, exit 1 and keep the old output. Unreadable input and oversized input must still give their existing messages with code 1.